The comments in PaymentTerms::VerificaPrazo are bare step numbers like "1. Clamp to the limit." or just "7.". They say what each call is but not why it is there. The clearest case is the second clamp, which looks redundant. Rewrite the comments so a reader understands the purpose of each stage without having to trace the code. Behaviour must stay exactly as it is.

VerificaPrazo runs in stages. It first turns blank or zero days into "0". It clamps to the limit, then loops until the days are increasing with no gaps, moving later days up into gaps. It counts the non-zero days and clamps a second time. Then it averages the truncated day values over that count and stores the result in m_pmParcelas. It sets m_exceeded and m_orange when that average is above the order's truncated pmPedidoValue, and writes the count into m_count. The numbered comments other than 6 only repeat the call names, and "7." says nothing. The second clamp() is the one most likely to be deleted as a duplicate. Its reason is that shifting days up to fill gaps may push a value past the limit again, so its comment should say exactly that.

I am only rewording comments, not restructuring the function. I drop the numbers because they add nothing and would go stale if a stage moved. Each comment should state intent: no day beyond the limit, the count is the days in use, the average is over the days in use, and the count box shows the days in use. I keep the "flagged, finishing refuses it" note. Nothing executable changes, so no test needs updating. Existing tests of the clamp, gap-filling and average behaviour should still pass unchanged.